When one day in the imported workbook has more rows than a single call of duplicate searches takes, the import goes wrong. Equal rows that repeat one stored movement may be checked in different calls, so more than one of them can be flagged as already stored. Such a day should be checked in server requests the server accepts. Only a single repetition of a stored movement should be reported, as it is for smaller days.

Separately, an amount written with decimals past the cent is currently rounded and accepted. It should be refused and the text shown to the user, because importing a silently rounded value is wrong.

Today AskDuplicates tries to keep each day's searches in one call, because the server lets each stored movement be found only once per call. A day of more than MostSearchesPerCall rows cannot fit. Rows of one amount and document, which alone can repeat one movement, then land in different calls, and each call finds the same movement again. Send also pushes every call through a single connection.CallBatch. With many calls that request can pass the million items the server reads, and the server refuses it as malformed. I'll add RowsThatMayRepeatOneMovement, which groups a day's rows by amount and document, in order of first appearance and in file order within each group. AskDuplicates fills calls group by group, so a group stays together as far as it fits. Send will split the calls into requests of at most MostSearchesPerRequest searches, four calls' worth, at about seven items per search.

For the amount check, ReadRows stores the trimmed text when the reading reports FractionOfACent. CheckLocally then refuses the row with "Valor_Centavo" after the ambiguity check. A test fixture with two equal fees separated by MostSearchesPerCall rows of the same day should pin that only line 2 is reported as already stored.